Today our UTF-8 handling has one mode: any broken byte sequence is quietly turned into the replacement character. That fits display and conversion. But callers such as the JSON reader need a plain yes or no: is this text UTF-8 at all? Without that, a document with a stray or missing continuation byte, an overlong form, an encoded surrogate or a code past U+10FFFF is read as if nothing were wrong. We need to be able to reject such text, while conversion to UTF-16 keeps replacing bad sequences as it does now.

DecodeUtf8 reads one character at `at` and advances past it. On any fault it advances by a single byte and returns Replacement. The faults are a bad lead byte, a sequence running past the end, a byte that is not a continuation byte, and a result that is overlong, a surrogate or above 0x10FFFF. Utf8ToUtf16 is the caller I have in mind here, and it relies on exactly that substitution. The trouble is that Replacement is itself a legitimate character: a correct EF BF BD decodes to the same value as garbage does. So no check built on the current return value can tell valid input from invalid.

I will have DecodeUtf8 return a sentinel, Invalid, set to 0xFFFFFFFF. No real code point can have that value, so it cannot collide with one. Utf8ToUtf16 maps Invalid back to Replacement, which keeps its output as it is. DecodeUtf8 may have other callers in this file, perhaps around the cutting helpers. Those still need a look, so that none of them starts passing the sentinel through where it used to get Replacement.

With that in place, a validity check is a short loop. ASCII bytes below 0x80 are skipped one at a time, and every other position goes through DecodeUtf8. The loop fails on the first Invalid. I'll make both it and DecodeUtf8 take std::string_view. Then the JSON reader can check a text straight from its buffer without copying it, and the existing std::string callers convert implicitly. The header gets the declaration, plus a comment listing exactly which faults make text invalid, matching the comment on the decoder.

Tests should cover these cases:
- Accepted: empty text, plain ASCII, two-, three- and four-byte characters, and a genuine U+FFFD.
- Rejected: a lone continuation byte, a lead byte cut off at the end, an overlong encoding such as C0 80, a UTF-8-encoded surrogate such as ED A0 80, and F4 90 80 80, which is past U+10FFFF.
- Utf8ToUtf16 still produces one replacement unit for each bad byte it consumes.